The update installer is downloaded straight into the temporary folder, which other users on the machine may share, so a file someone else left there can get in the installer's way. Each download should land somewhere private to this user, and old installers and failed downloads should not pile up.

Today the installer is written into the temporary folder under its fixed name, "Quillon-Setup-" plus the version. The only cleanup runs from StartUpdateCheck when lastUpdateCheck is 0, and it removes that one file for kRunningVersion. Because the name is predictable and the folder may be shared, anything another user leaves under that name can block the download or stand in its place. I want each download to go into its own new folder that only this user can open. mkdtemp does this: it picks a fresh name from the prefix plus a random suffix, creates the folder with mode 0700, and I keep its errno in the error_code. A failed download then removes its whole folder.

Cleanup has to change to match. For the running version, I remove the old top-level file and then check each folder that carries the prefix. I skip any folder that is not a real directory owned by geteuid(), checking with lstat so links are never followed. Inside the ones that pass, I delete the spent installer and then try to remove the folder, which only works if it is empty. The caller now runs this once per run through its own flag, because the lastUpdateCheck test ties cleanup to the daily rule. Tests should check the folder's permissions, that links and other users' folders are skipped, and that non-empty folders survive.